The test that checks filled-in attribute texts in the standard drawing blocks stand clear of each other and of the lines has become heavy to read. Most of its opening is an eighteen-entry table of tag and value pairs, one pair per line, and the loop that fills the attributes looks each tag up twice. The wanted outcome is the same test with the same sample values and the same checks, but shorter and easier to scan. That way its real subject, the overlap checks across every catalogue block and its mirrored variants, is what a reader sees first.

Today the test builds a const QHash from a braced initializer of eighteen pairs, laid out one per line, so the table fills most of the test's opening. Then, for each attribute of the insert made from every catalogue block, it checks values.contains on the upper-cased tag and, if the tag is there, assigns values[...]. That is two lookups and three lines for what is really one rule: use the sample value for this tag if there is one, and otherwise keep the attribute's own text. This is cleanup, not a bug fix. The rest of the suite is being tightened the same way, for example with shared fixtures and small helpers in other tests.

For the table I am writing the pairs as one semicolon-separated string of KEY=VALUE entries, split on ';', and I insert each entry with section('=', 0, 0) as the key and section('=', 1) as the value. A compact initializer list is the obvious alternative, but clang-format would probably spread it back out to one pair per line, and then nothing is gained. The string form packs the table into a few lines. The edge cases are all in the values: several contain spaces ("Terminal Block", "Sheet 12.dxf", "AES OUT 1") and two contain a dot. None contains ';' or '=', so the split and section calls leave every value exactly as it was. There is no trailing ';', so there is no empty entry. The map stays non-const, which is fine because it is only read after filling.

For the fill loop, a single values.value(a.tag.toUpper(), a.text) gives the same result in one lookup: the sample value when the tag is known, and the existing text unchanged when it is not. Nothing else in the test has to change. SCOPED_TRACE, the insert, piecesOf and the overlap assertions stay as they are. The test should still pass for every catalogue entry, which is what confirms the eighteen values came through unchanged.